The registry tool is run as `valtura-reg`, yet its help and its syntax errors tell people to type `REG`. Examples are "REG QUERY KeyName …" and "Type "REG ADD /?" for usage." On Linux there is no `REG` command, so a user who follows that advice gets nothing. Wherever the tool names itself, in usage text and in the "Type … for usage" hints, it should say `valtura-reg`. The rest of reg.exe's wording should stay as it is so scripts keep working. The tool should also accept `--help`, both alone and after an operation, as Linux users expect.

At present every usage text opens with "REG": MainUsage starts "REG Operation [Parameter List]" and later tells the reader to type "REG Operation /?". QueryUsage, AddUsage, DeleteUsage, ExportUsage and ImportUsage each begin "REG <OPERATION> …". InvalidSyntaxMessage builds its hint from OperationName, so errors read "Type "REG QUERY /?" for usage." When no operation is given, the hint is "Type "REG /?" for usage." All of this is reg.exe's text copied word for word. The copying is deliberate, because scripts match on it. But the one word that names the program now points at a command that does not exist on this system.

The fix is narrow. Only the spots where reg.exe names itself should change. The messages scripts look for stay untouched: "ERROR: Invalid syntax.", "ERROR: Invalid key name.", the numeric and hexadecimal '/d' messages, the not-found message and the file-opening message. I will add one constant, ProgramName, set to "valtura-reg", next to the other message constants. I will extend the comment there to explain the rule. Then InvalidSyntaxMessage and the usage strings use that name instead of "REG". I considered taking the name from argv[0]. That would print whatever path or symlink the tool was started through, and the output would no longer be fixed for tests or for scripts. A single fixed name is simpler and matches the installed command.

There are a few details to get right. The operation names in the hints stay upper case ("valtura-reg QUERY /?"), as reg.exe prints them. The case without an operation must still read "valtura-reg /?" with nothing in between. QueryUsage has a second line whose indentation lines up the options under the first line. Since "valtura-reg" is longer than "REG", that indentation has to grow by the same amount, or the layout breaks.

Help also needs `--help`. Today /?, -h, /H and -? are accepted, alone or after an operation. `--help` belongs in the same set and should give the same help. ParseArgs is where help is recognised. Its tests should cover `--help` alone and after an operation such as export. Help must still need no hive and write nothing to the error output.

Other places need updating too. The end-to-end test expects the "Type "REG /?" for usage." line for an unknown operation and needs the new name. Any README or man page that quotes the usage probably needs a look as well.

In this test file, the failure table should check the exact new hint strings for QUERY, DELETE, ADD and the case without an operation, so a stray "REG" cannot slip back in. The help test is currently weak: it only checks that "REG " appears somewhere in the output. It should check that the output starts with the tool's name followed by the right heading. That heading is "Operation" for whole-tool help and the operation in upper case otherwise. Upper-casing the argument in the test lets lower-case input like "query" and "import" be checked against "QUERY" and "IMPORT". The test should add `--help` both alone and after import. It should keep checking exit code 0, an empty error output, and that no hive file gets created. That needs `<cctype>` for toupper.